Three end-to-end tests that run against the reader emulator each repeat the same steps to put a writable copy of the demo reader content into the workplace. The setup should live in one place so that all three stay consistent and new tests can reuse it.

Today the ManagerOnSim fixture's setup, the ExportEndToEnd test and the StoreEndToEnd test each do the same three things. They take work.filePath("reader.json"), copy TK_SOURCE_DIR "/tools/reader-sim/demo.json" there with ASSERT_TRUE, and set the permissions to owner read/write, because the emulator writes its state back when it exits. If the path or the permission handling changes, three places have to change together. I will make this a free inline helper in the ManagerOnSim header. It takes the Workplace and returns the state path. The other two tests will include that header and call the helper, so they don't have to inherit the fixture.

One catch is that ASSERT_TRUE does a bare return, which only compiles in a void function. A helper that returns a QString therefore has to use EXPECT_TRUE. The copy failure is still recorded, but the test keeps going and the emulator then starts on a missing file. That is acceptable: the test is already marked failed, and the sim->started() or later checks should fail visibly. The fixture assigns the result to its state member and each test keeps its own local. No new test is needed, because the three existing end-to-end tests exercise the helper.